In the mining settings window's Fonts tab, the style, size and colour combos are editable. Whatever text a user types into one is saved into the font setting when the combo loses focus, even if it matches no entry in its list. That means a size like "abc" or "200", or a colour or style name that doesn't exist, ends up in the options and later in the document writer. Typed text should only count when it is one of the combo's own entries. Anything else should be dropped, and the combo should show the current setting again. Font names stay free text.

Right now the focus-out handler in buildFontsTab reads combo->currentText() and switches on the column to write it into the FontSetting, whatever it is. fillLists fills the size combos with the numbers 8 to 14, the colour combos from FillColorCombo and the style combos from FillStyleCombo. Editing is still allowed, though, so nothing ties the saved value to those entries. The style case is probably the worst: styleOf falls back to the last style whenever bold and italic don't match, so a bad typed style name has no clear meaning.

I'll add a check that runs before the switch. It compares the text against kFontStyles names and kColors through text(), so translated entries match what the combo shows. For sizes it parses an int, checks it lies within the listed bounds, and also requires the text to equal QString::number of that int. That last test rejects " 9" or "09". Rather than repeat 8 and 14, I'll name both bounds as constants and let fillLists loop over them, so the list and the check can't drift apart. The name column always passes, since any family name is valid. On a rejected value I restore the edit text from the setting: FontSize, FontColor, or styleOf(setting) for style. I could make the combos non-editable instead, but other code probably depends on the editable line edit and on watchFocus, so checking keeps the change local.

The document writer clamps out-of-range sizes as well, but that only protects the output. The settings should never hold junk in the first place. Tests should cover three things: a typed unlisted size, colour or style leaves the setting unchanged and puts the old text back; listed values are stored; and any typed font name is still accepted.